The version code still depends on the whole launcher state. Its missing-runtime message takes a raw integer JVM type plus separate minimum and maximum versions, and the file re-opens its namespace partway through just to pull in launcher headers. Runtime-version logic should work from a runtime request of its own so it can be used and tested without the full launcher record.

At present this file includes the text helpers from the launcher folder. It closes and reopens the embark namespace halfway down to include the launcher state and messages headers. Its missing_runtime_message takes an int32_t jvm_type and compares it with jvm_type_server to choose between jre_not_found_server and jre_not_found. The launcher state is being split into pieces: the JVM type becomes a scoped JvmType enum, and the minimum and maximum versions and the search preferences move into a RuntimeRequest. So the old constant and fields go away, and this file has to follow.

I will switch the text include to its new core location and include the runtime request header at the top. That lets me drop the mid-file namespace break. missing_runtime_message will take the request and read jvm_type, minimum_version and maximum_version from it. The message choice stays the same: only server picks the server text, so favor_server still gets the generic message. I still need to check whether anything else in the file uses the messages header that the split used to pull in. Callers need updating too. A test should check that JvmType::server selects the server message, that any and favor_server do not, and that the requirement text still comes from the request's versions.